Building a log takes the scan paths and their allocation units as two parallel lists of strings. The command-line front end turns numeric units into text, and the storage class then parses them back. A unit that is malformed or negative, and a missing entry, silently become 0. The scan itself is also buried inside the storage class, so someone new to the code cannot easily see how a log is made. I want each root to carry its path and its integer unit together. I want the scan that writes a log to be readable on its own, with the storage class as a thin front to it.

Today TDirStorage::BuildLog takes two string vectors. It checks each path: an empty path is refused, a trailing "/" is added, and a path longer than kMaxNameLength throws EScanError. All of this happens before anything is written. It then opens a TLogWriter and a TTreeScanner, wires in onStatus_ and pump_, and scans each root with UnitOf(units[i]), which falls back to 0 when the text does not parse. Finally it records the header, the last directory offset and the stopped flag. The vmlog scan command already holds an integer unit and only stringifies it for this call, so the string round trip is pure overhead and hides bad input.

I'll move the validation and the scan loop into a free function, ScanIntoLog. It takes the stream, the roots, the file system, the status event and the pump, and returns the header, LastDirOffset and Stopped in one small outcome struct. Each root becomes a TScanRoot holding a Path and an int32_t Unit, with a negative unit counting as 0. That matches the old UnitOf, which mapped v < 0 to 0. Because of this, TDirStorage drops its LogWriter, TreeScanner and charconv includes and keeps only the bookkeeping: firstOffset_, header_, extendedHeader_, tagNames_, lastDirOffset_ and stopped_. I'd rather use a free function than a method, so the scan can be read and tested without the storage class. I'd rather use a struct per root than two typed vectors, so a mismatched length cannot happen.

Some callers have to change. The vmlog request type should hold the roots directly and stat each root.Path. The test helper Scan should take integer units and build the roots. The tests should still pin down several things. All paths are checked before writing, so a long second root throws "longer than 259 bytes" with nothing written. Each root keeps its own unit. The pump runs once per subdirectory. A full disk gives EWriteError.